Saved files survive a failed write but not a power cut or crash. The team and statistics files that are replaced whole sit in the folder on the disk only after the system gets round to writing them, so a cut can leave them empty or partial. A line appended to a log can also be left half-written, and the next append then joins that broken row. Two places in the code write files atomically, each in its own way. Replacements should reach the disk whole or not at all. Appends should add whole lines only. Errors should stay 75 and 76.

Right now `TextFile::ReplaceLines` writes the new content through an `std::ofstream` to a file beside the target. `TemporaryBeside` names it with ".saving~" after the file's name, cutting the name at a character start when the name limit requires it. If the stream reports success, the code renames that file over the target. Nothing forces the data to the disk before the rename. After a crash the rename can therefore be on disk while the content is not. The stats code has its own copy of the same idea in `WriteBytesAtomically`, with a ".tmp" suffix, its own `kErrPathFileAccess` constant and its own error text. It has the same gap.

I want one durable replace and both callers routed through it. That will be `DurableFile::Replace(file, bytes)`, which I'll put in its own unit. `ReplaceLines` keeps its up-front checks: a directory gives 75 and a missing folder gives 76. Then it hands the bytes over. `WriteBytesAtomically` keeps its folder check and 76 with the folder's name, then delegates too. The doc comment should now say that 76 names the folder and 75 names the file. Both callers build CR LF Windows-1252 lines the same way. I'll expose that as `TextFile::LineBytes` so `WriteLines`, `ReplaceLines` and the stats `WriteFileAtomically` share it. `OpenForWriting` then only ever truncates, so it loses its mode parameter. `RaiseFileError` leaves the anonymous namespace, and the header declares it `[[noreturn]]`, because the new unit needs to raise the same errors with the same wording.

`AppendLine` is the harder part. Appending through an `ofstream` in app mode tells me nothing about how much actually landed. A partial write leaves a fragment, and a file that a crash already cut short makes the new line glue onto the old row. I'll switch to a raw descriptor opened with O_APPEND | O_CREAT, keeping 76 for a missing folder and 75 otherwise. I'll fstat it and refuse anything that isn't a regular file. I'll note the length and pread the last byte. If that byte is not '\n', I prepend CR LF so the broken row stands on its own line. If `DurableFile::WriteAll` or the close fails, I truncate back to the noted length, retrying on EINTR, and raise 75. Close gets checked because a network share may only report failure there. So `Descriptor` gains a `Close` that swaps the fd to -1 and counts EINTR as closed, and its destructor skips an fd that is already closed.

The open also needs O_NONBLOCK. Without it, a named pipe with no reader would block the game inside open. With it, the open fails or the later S_ISREG check refuses the pipe. I need O_RDWR rather than write-only so that pread can read the last byte. I deliberately don't fsync appends. A line is written on every play, and a flush each time costs too much. A cut then loses only the last whole lines, which is acceptable.

Edge cases: an empty file has no last byte to read. A file ending in a bare '\r' probably gets a fresh CR LF, which is harmless. Truncation goes by path, because the descriptor may already be closed at that point. I'd still like to re-check whether the stats header comment and any other callers of the old temporary-file names rely on ".tmp" or ".saving~" files lying around.

Tests should pin down several things. Appending to a file without a final newline yields the old row, then the new line, each ended by CR LF. Appending to a FIFO or a directory raises 75 without hanging. A missing folder raises 76. `ReplaceLines` on a directory raises 75 and leaves it alone. `WriteBytesAtomically` in a missing folder raises 76 naming the folder. Since the replace now flushes, I'll add benchmarks for "SAVE TEAM" and "SAVE to DB" against a real program folder, timed by the wall clock, to see what the flushes cost the player.